When a page is read from the component, every text block's printed lines, with each character and its box, are read up front and kept in the page's document for as long as the document lives. On a dense page this takes more memory than the whole rest of the document. Yet the JSON and PAGE exports write one block at a time and need only that block's lines. The lines should be read only when an export reaches their block, so that peak memory stays small. Hand-built documents should keep working as they do now.

Today TextBlockDoc carries `std::optional<std::vector<LineDoc>> lines`, and the reader fills it for every block through ITextLines while it builds the PageDoc. The JSON writer then tests `block.lines`, and the PAGE writer does the same. So every block's characters and boxes stay alive together, even though PageJson and PageXml spill their output block by block. The growth comes from that up-front read, not from the writers.

I'll keep `lines` for documents made by hand and add an optional `linesKey` that names the block in a source held by the PageDoc. The source is a shared_ptr to an abstract LineSource with a virtual `Read(key)`. A free function `LinesOf(doc, block)` prefers the inline lines, then falls back to the source, and returns a pointer or null. The source caches only the last block it read, so the result stays valid only until the next call for another block. Both writers use the lines straight away, before moving to the next block, so that is enough. I could instead have kept the ITextBlock pointer on the block itself. That would tie the document model to the component's interfaces. A key into a source keeps the model plain.

On the reader side, the component-backed source holds the ITextLines extension and the block pointers. Once the page is closed, those pointers are no longer valid to the component, and reads are expected to come back with no lines. An out-of-range key should also read as none. The JSON and PAGE writers must thread the PageDoc down to every block writer, including parts, captions and article roles. Tests should pin down three things. A hand-built document still writes its inline lines. A keyed block writes the lines its source returns. A block with neither a key nor a source writes no lines element.